The system printer job only lets callers draw through the painter it hands out. A caller with drawing code that takes its own QPainter cannot begin that painter on the job's paint device, because the job already holds an active painter on it. Callers should be able to choose either the job's painter or their own painter on the device, with multi-page output still working. A job where nothing was drawn should also fail cleanly with an error and never reach the scheduler. Sending an empty or broken job to a real printer is wasteful and confusing for users.

Right now `beginDoc` sets up the QPdfWriter with the sheet size and resolution. It then creates a QPainter at once, begins it on the writer, and applies a y-scale when LOGPIXELSY differs from LOGPIXELSX. `painter()` just returns that object. `newPage` refuses to work unless the writer and our painter both exist. `endDoc` unconditionally ends our painter, closes the PDF, connects to the scheduler and submits. The result is that the writer always has our painter active from the start. A paint device accepts only one active painter at a time, so a caller's `p.begin(sp.device())` fails. That is the whole obstacle.

I don't want an extra mode flag on `beginDoc`, and I can't hand the device over by having our painter notice a foreign one. Instead I'll make our painter lazy. `beginDoc` only records the y-scale factor in the Impl. `painter()` creates and begins the QPainter on first use, applying that scale then. If it cannot begin, probably because the caller's own painter is active, it sets an error and returns null. Outside a job it returns null. Callers that never touch `painter()` leave the device free for their own QPainter. The header comment has to say so: draw through one or the other, begin your own after `beginDoc`, and end it before `endDoc`. Coordinates are at LOGPIXELSX, and only `painter()` carries the y-scale. `device()`'s comment should say it is null outside a job.

`newPage` no longer needs our painter. It only needs the writer to accept a new page, and QPdfWriter does that only while some painter is active on it, ours or the caller's. I'll note that next to the call. `endDoc` must end our painter only if it exists and is still active, since the caller may never have used it.

The empty-job case falls out of this. If no painter was ever begun on the writer, there is probably no PDF written into the job directory at all. So after resetting the writer I check whether the job file exists. If it doesn't, I set an error saying nothing was printed and skip connecting to the scheduler. `endDoc` returns false and `lastJobId` stays where it was. The scheduler connection then happens only in the branch where the file exists.

Tests should cover both paths against the test printer. For the own-painter path: a second `beginDoc` during a job fails, and the caller's painter begins on `device()`. Device width and height match the physical sheet within about a point's worth of pixels. Three pages separated by `newPage` come out as a three-page, A4-sized PDF. The third page holds the third text and not the first. For the empty path: `endDoc` returns false with a non-empty error and no new job id. An aborted job after drawing through `painter()` leaves `printing()` false and the job id unchanged.